The pin-mark dialog's monitor preview fails silently. When the monitor drawing no longer accepts the marks, which happens if the manager it was opened in has ended, the preview still reports success. Callers need to be able to tell that the marks were not written, so the dialog can say so and continue without the preview.

PinMark_Preview currently commits every circle, stroke and point through Manual_CommitElement, throws away each result, redraws and then returns 0. The header's documented results for it are 0 (renewed) and 2 (size below 0.1 mm). Other callers of Manual_CommitElement are starting to treat a negative return as the monitor drawing having refused the element. The preview should do the same, so the dialog can find out that the drawing has gone with its manager.

I'll keep committing every element even after one fails. I won't stop at the first failure, because the slots are renewed as a set. At the end I'll return a new "not written" result alongside kPinMarkDrawn, and document it in the enum and the function comment. The redraw still happens either way. Dots write nothing, so their slots stay -1; I assume their commit doesn't return a negative, but that needs a check. The dialog then has to react only to this new result, and only when the manager is really lost. A test should confirm that one refused commit yields the new code, that all-success still yields kPinMarkDrawn, and that the later elements are still committed.